Queries against the points table assume the record counter column is literally named RecNo. A points table whose counter column has another name then fails these lookups. The second connection's per-record value lookup should find the record by the table's actual counter column, whatever it is called.

SecondConnection::value builds a statement that selects a quoted column from a quoted table. It filters with a bare WHERE RecNo = ? and binds recNo. Across the codebase the points queries are moving off the hard-coded RecNo name and onto Ostrel::CounterColumn(), which comes from points_table.h. This helper is one more place that has to follow, or it quietly misses records in tables whose counter has another name.

I keep the same scalar call and the single bound recNo, and put the counter name into the WHERE clause. I quote it the same way the column and table already are in this function, using literal double quotes rather than Dao::quoteName, since this file already quotes that way. The helper takes any table name, so I still need to check whether it is used for tables other than points, where the points counter name might not apply. A test should read a value by record number from a table whose counter column is not named RecNo.